The sound test suite holds a test, RefillPassCost, that asserts nothing about streaming timing. It only times refillStreams over twenty device steps and prints a "figure" line. It adds noise to the output and ties the file to a clock without checking anything. Take it out so the sound tests hold only real checks.

RefillPassCost encodes a three-second stereo Ogg tone and plays it as a stream. Twenty times it steps the device by 4096 frames, times each KSound::refillStreams call with std::chrono::steady_clock and keeps the longest. It then prints a line claiming a 20 ms period. Its only assertions are that the stream loads and is still playing. OggSampleAndStream, just above, already checks that a playing stream keeps playing and wraps, so nothing of value goes with it. The test cannot fail on cost, and the printed figure is noise.

I am not turning it into a timed assertion with a threshold. Wall-clock limits in a unit test break on slow or loaded machines, which is why the comment called it "not a timed test." Once it is gone, the chrono include has no other user here, so it goes too. cmath and cstdio stay because other code in the file may still use them. That is worth a quick check, but I am not touching them. No new test is needed, since the stream behaviour stays covered by OggSampleAndStream.